The cap on connections per user only counts the connections on the server that takes the login. When several servers share one store, a user can go past the cap by spreading logins across them. The cap should count the user's logged-in connections on every server. A server that goes away without saying so should stop counting after a while, so its users are not locked out.

Today `accept` gets only the connection, the user and the two tokens, so any cap check can only use what this server knows, probably the count from `fanOut`. The fix is to keep each server's count per user in the shared store and read the other servers' total inside the login's own write. `openSession` already runs on the writer, so it can return `elsewhere` next to the tokens, and `accept` takes it as a new argument. Each server also needs a heartbeat. `presenceTimer` touches the store's presence every `presenceIntervalMs`, and a server's counts only apply while its last touch is within `presenceLifetimeMs`. Older rows are pruned well after that, which covers a crash. The timer runs only when `maxConnectionsPerUser` is above zero, and `sharePresence` does nothing otherwise.

These writes answer nobody and ride in the writer's batches. So `submitQuietly` wraps each one in its own savepoint: if it fails, the messages committed in the same batch still go through. Callers must still call `sharePresence` whenever a user's local count changes, on login and on close; that needs a look. Tests should pin down that two servers on one store enforce the cap together, and that a silent server's connections stop counting once its lifetime passes.